Bar detection gives up too easily. Today, where the harmony changes and the bass hits don't clearly single out one beat of four as the start of the bar, the phase is reported as unknown. Plenty of tracks have a steady bass and harmony but mark each bar with a crash or an accented downbeat. We want those tracks to get a bar phase too, taken from the one beat hit harder than the other three. A backbeat, which lifts two beats alike, should still not decide it. This matters because the per-track form (bars, phrases) is built only on a grid with a known bar phase.

BarStart walks the beats k of a line between from and to. For each beat it sums two cues into the four phases k mod 4: how much the harmony changes and the low band's onset peak. Each cue is divided by its sum over the phases and the two shares are added, then the best phase is taken. If any other phase reaches within a factor of 1.1 of it, the function returns -1. So a track whose downbeat shows only in the drums, as a crash or a louder hit, comes back with no phase. The form analysis probably needs a bar phase before it can lay out bars, so these tracks also lose their form.

My plan is to keep the current rule first. When it gives a clear winner, nothing changes. Only when it fails do I use a second cue. In the same loop I collect the onset and high-band peaks per phase, average them by counts[p], and turn each into a share of its sum just as the first pass does. The phase with the largest combined share wins, but only if every other phase stays below it by kAccentMargin, which I set at 1.15. That margin is stricter than 1.1, and it is what keeps a backbeat from deciding: beats 2 and 4 lifted alike sit within the margin of each other, so the result stays -1. I could instead add the accent shares into the first score with some weight. But then an accent could override a clear harmonic answer, and a backbeat would pull the sum around even where the harmony already decides. A fallback keeps the two questions apart.

On edge cases: the accent pass divides by counts[p], so I need to check that the scores pass already guards a zero count for a short span. If it doesn't, this pass needs the same guard. Sums of zero give zero shares, every phase ties, and the result is -1, which is right.

This changes what the analysis measures, so kAnalysisVersion rises and cached facts are made again. Tests should pin down three things. A harmonic answer still wins over a conflicting accent. A lone accented beat decides where harmony and bass are flat. A backbeat alone leaves -1.